With a subdomain's edit dialog open from the admin window, a poll tick or a tray-icon request can refresh the subdomain list underneath it. The list then stops matching what the user picked. The record the dialog is editing can also be freed by that refresh, which can crash the program or corrupt the edit. The list should stay as it is while the dialog is open and catch up once it closes. Separately, an exception thrown while the main window handles a message must not escape into Windows and take the process down.

Today ListViewDblClick takes the DomainInfo pointer from the selected item's data and passes that record by reference to EditDomain. RefreshList calls serviceConnector.ListDomains and then ClearItemData, which probably frees the records attached to the items. The subdomain dialog runs its own message loop, so the poll timer and the tray icon keep reaching the main form while it is open. A refresh at that moment can leave EditDomain holding a freed record, and the list can change under the user's choice.

I am fixing this at both ends. RefreshList returns early when subdomainForm.Visible() is true, before it asks the agent for anything. Skipping is enough because the list refreshes after the dialog closes, probably through EditDomain's own path. That guard alone depends on every refresh route going through RefreshList, and the tray icon can trigger one. So ListViewDblClick also copies the shown record into a local DomainInfo and edits the copy. The item's record can then be replaced at any time without touching the dialog's data. If nothing is selected, or the item has no data, it returns as before.

Win32 calls mainProc as a callback, so an exception must not unwind through it. I am wrapping its body in guarded<INT_PTR> with FALSE as the fallback. The WM_INITDIALOG handling and the Dispatch call stay the same inside the wrapper. The subdomain and log dialog procedures get the same wrapper, and the skin-button window procedure gets guarded<LRESULT> with 0 as the fallback. I still need to check that guarded catches everything and reports it. Tests should pin down two things. First, a poll tick or a tray request while the subdomain dialog is open leaves the list and the selection unchanged. Second, editing a record after such a request still sends the right data to the agent. The fixture split that allows testing without an agent helps with that.